The save dialog's file-type handling sits inside the basket class: the rules for turning a typed name and the chosen filter into a file name and extension, detecting a name that points to another picture type, and building or looking up the dialog's filter texts. Other code that needs the same rules has to go through the basket. These rules should be usable on their own, without the basket, while the basket's existing callers keep working unchanged.

Today TBasket declares five static members for the save dialog. SaveFileNameFor maps a typed name and a filter index from 1 to 7 to a file name and puts the extension in ext. It keeps a known extension of the chosen type in any letter case, such as a.jpeg for Jpeg, and otherwise appends one. NamesAnotherType flags a name ending in another type's extension. SaveDialogFilter, SaveFilterText and SaveFilterIndex build and look up the filters, with SaveFilterIndex returning 1 for unknown text. None of these need basket state, so I am moving them to free functions in zant declared in a new uSaveTypes.h: SaveFileNameFor, NamesAnotherType, SaveTypesDialogFilter, SaveTypeFilterText and SaveTypeOfFilter.

I could update every caller to the new names and drop the members. Instead I keep the TBasket statics as inline forwarders, which keeps this change small and leaves callers untouched. Two forwarders share their names with the free functions. Inside the class an unqualified call would find the member and recurse, so those two must call zant::SaveFileNameFor and zant::NamesAnotherType explicitly. The out-of-line definitions in the basket's source file have to move to the new unit, and the build needs the new file added. Tests should cover the new functions directly: a kept mixed-case extension, an appended extension, a.png with Jpeg chosen being flagged, filter text and index round-tripping for 1 to 7, and unknown filter text giving 1.